Loading a record by serial number is awkward and easy to get wrong. The caller fills in a record with only the serial number set and passes it in to be filled. Whether a row was found comes back through an optional flag that callers can leave out. When there is no row, the record is silently left as it was. Fields the database never stores also pass through from the caller's object, so a test can pass when it should not.

Loading users and raw record copies works the same way and has the same problem. The names of the open calls also don't say which ones may create a database.

Wanted: every lookup takes its key, and it is impossible to mistake "no such row" for a filled result. A database failure must still be told apart from a missing row. The round-trip tests should use the clearer calls and check what really comes back from storage.

Today `LoadRecord(RecordEntry&, bool* found)` reads `entry.serialno` as its key and fills the same object in place. If there is no row it reports success and changes nothing. `LoadRecordFields` and `LoadRecordRaw(RecordSummary&, RecordBlobSet&)` follow the same pattern. The round-trip tests show the weakness. The first test sets `loaded.marked = 1` before loading and then expects `marked` to still be 1. That only proves the field was never touched, because `marked` is not a stored column. The missing-row test can only check that `filename` "kept" survived. A caller that omits `found` gets a half-filled object and cannot tell.

I'm moving every lookup to take the key by value and fill a `std::optional`. It is emptied when the row does not exist. On a real database failure the function returns false and leaves the optional untouched. I keep the bool return because the class contract is that every operation returns a success flag and reports failures through the Reporter. Returning the optional directly would lose the difference between "not found" and "failed". A required `found` reference would still leave the in/out object that carries over unstored fields.

For the raw copy, summary and blobs come back together in one optional `StoredRecordRow`, so a found row can never have one half missing. The same shape goes to `LoadUser`, to `FindUserById`, and to `UserIdExists`, which now reports through a `bool&` so a failure is no longer read as "absent". While the header is open, I'm renaming the open calls so the name says what happens. `OpenDefault(file)` becomes `OpenOrCreate`, the no-argument form becomes `OpenOrCreateDefault`, and the schema-blind `Open` becomes `OpenAsIs`. That touches every test that opens a database: this round-trip file, the serial-number test, and the batch test's `SetUp` and `Stored()` helper.

In `Stored()` a record can now be listed by `LoadRecordSummaries` yet come back empty from `LoadRecordFields` or `LoadRecordRaw`. That should be a test failure with the serial number named, not a default-constructed entry pushed into the results. The serial-number test can pass `row->summary` and `row->blobs` straight to `InsertRecordRaw`.

The tests need to pin down the new contract. In the full round trip I set `stored.marked = 1` before inserting and expect the loaded entry to have `marked == 0`. That shows the result is built fresh from the row and nothing leaks from a caller's object. For the missing row, I prefill the optional with an entry named "kept" and expect it to come back empty with success. The tests must also check that no 42.ecg is written and the reporter stays empty, so "not found" is not reported as an error.

The other loads (the record without results, the raw copy, `LoadRecordFields` after `UpdateRecordAnalysis`) should assert the optional is engaged before dereferencing it. Then a wrong key fails cleanly instead of crashing. The stored-field comparisons and the working-file names in the work directory stay as they are. The path where a failure leaves the optional unchanged is harder to reach from these tests. It probably needs its own case with a broken table, which I'll look into separately.